The benchmark's frame count and longest gap between frames no longer reflect what the panel actually paints. The monitor now holds back repaint requests that input triggers between frames and paints them with the next frame, but the benchmark still counts every repaint request the panel receives, including the ones that are held back. The reported frames figure and longest gap therefore describe requests, not paints. The benchmark should report only frames the monitor really paints, so its numbers stay comparable with the frame budget.

Right now the benchmark installs its own FrameCounter on the panel. It counts every QEvent::UpdateRequest and times the gap between consecutive ones. That was accurate while every UpdateRequest became a paint. Monitor now has its own event filter on the panel. When an UpdateRequest arrives outside a frame, it marks a paint as owed and swallows the event. During the next frame it posts a fresh UpdateRequest and counts that one in frames_. Qt runs the most recently installed filter first, and the benchmark installs its filter after startUp has installed Monitor's. So FrameCounter would see the swallowed requests too, inflate the frame count, and shrink the gaps.

I could reorder the filters or copy the inFrame_ logic into the benchmark, but the monitor is the only code that knows which requests really paint. So I read its count through framesPainted() and drop FrameCounter entirely. Before the loop, frames takes the current count, so whatever was painted during startUp becomes the baseline. Inside the loop, each pass compares framesPainted() with frames. When the count has moved, the pass end time is taken as the frame time, and the gap since the previous observed frame is converted to milliseconds. A default-constructed lastFrame means no frame has been seen yet, and in that case no gap is recorded.

There are edge cases. The gap is now sampled at pass boundaries, so its resolution is only as fine as a pass, and several frames inside one pass count as a single observation. That seems acceptable, because passes should be much shorter than a frame. A test should confirm that the frames total matches the monitor's own count and excludes deferred requests, that the longest gap stays near the frame period while input is being injected, and that a run which paints no frames reports a zero gap.